A blast that throws units back is handed, by the grid, every unit in the square around its centre, not just those within its circle. A unit beyond the blast's reach, whether just off along an axis or out in a corner of that square, should be left untouched: no damage, no healing, no push, no pull. The callback should still return 1 so the walk over the other units goes on.

vnMISSION_BlastPushCallback gets each unit the grid finds near the centre and scales the blow and the push by distance, so it falls off further out. The grid's query is a square, though, so units beyond the reach still arrive. I suspect the falloff factor is never clamped. Past the reach it probably turns negative, and the unit gets negative damage (healed) and a negative throw (pulled toward the centre). The fix I want is an early bail: once the distance exceeds the reach, return 1 and do nothing. I prefer that to just clamping the factor at zero, because with a bail no zero-size damage message is sent to the unit. A unit exactly at the edge needs no special case. The centre sits at z 2 and the units at z 0, so I should check whether the distance is planar or 3D. It makes no real difference for these offsets.

The test places a TERRAN_ZR_0 unit at three offsets: 151 along x, (120, 120) and (-149, -149). The two diagonal ones sit well outside a circle but inside a generous square. For each, the test checks that the callback returns 1, that health is unchanged, and that the hook sees no SGM_UNIT_DAMAGED. It destroys each unit before creating the next.